The chart window has no undo or redo for editing. If someone inserts a curve point by mistake, flags an overflow or a failure in the wrong place, or deletes the wrong point, the only fixes are the narrow "undo last point" command or redoing the work by hand. What I want is a real edit history. Every digitizing command that changes the document should become one named step that can be undone and redone like any other edit. That includes inserting, deleting and undoing points, spills and emptyings, and failure marks. Undoing should also be able to return the chart to exactly how it was when last saved.

Right now the digitizing handlers change the document directly. DigButtonClick calls FDoc->AddPointAt with the current Shift and Ctrl state. mnSpillClick calls AddSpill, either plain or with the emptying flag after a confirmation. mnAddFailClick sets mark 2 on the target point, marks the curve modified and calls CurveMarksChanged. mnUndoLastClick and mnDelSelPtClick call UndoLast and DeletePoint on the curve. None of this is recorded, so nothing can be undone. The window is getting a history object and a RunStep(text, edit) entry point that records the whole of a callable as one step under a label from steps::.

I will wrap each mutation in RunStep with its label: kInsertPoint, kOverflow (used for both spill branches), kFailure, kUndoLastPoint and kDeletePoint. The alternative is to snapshot around each call site by hand, but that would repeat itself in every handler. A single entry point keeps the step boundary in one place. Where a handler needs a result, as with added and done, the lambda captures by reference and assigns it. The control flow around it stays the same. FtabCursor is raised only when the point was really added, and declining the emptying question still sets done to true without recording any step. In mnAddFailClick all three statements go in one step so that the mark and the modified flag undo together. The UpdateActions calls stay outside the step.

The scale handlers, the properties dialog, and opening, new and recovered windows need the same treatment, and so does the save point, which is how undo can get back to the saved state. A test should check four things: that inserting a point and then undoing gives back the previous curve, that the emptying path records its step only when the user answers Yes, that a failure mark undoes in one step along with its modified flag, and that deleting the selected point can be redone.